The benchmark still prints per-stage timing and normalisation diagnostics whenever a STAGES environment variable is set. This is leftover debugging output that muddles the benchmark's regular report and adds an undocumented knob. Please remove it. The VEXARO_BENCH_DUMP option, which saves the normalised image, is genuinely useful but goes unmentioned in the file's header comment. Document it there, noting that it is intended for use together with --only.

In analyse(), once normalisePattern has run, the code checks getenv("STAGES"). If it is set, it prints the normalisation time and the smoothing, noise and bright-range values from lastNormalisation(). A second check then times topRowLimit through a separate topStart time point and prints "toprow ... ms". These are ad hoc probes. Nothing in the header describes them, and their output lands in the middle of the per-scene report. I'm removing both printf blocks and also the topStart variable, since it only ever fed the second print. The real measurements stay as they are: o.ms is still taken from started and o.cpu from cpuStarted, so the reported timings don't change. The fit path doesn't change either, with clearDetections, setTargets, detectTargets, fitAutomatic and a topRowLimit call only when fitOk holds.

I'm keeping VEXARO_BENCH_DUMP and documenting it in the header comment instead. Every analysed scene writes to the same DIR/normalised.png, so a full run overwrites the image each time and only the last scene survives. That is the reason the comment should say the option is meant to be paired with --only. Giving each scene its own filename is an alternative, but that changes behaviour, and this cleanup doesn't need it. Once the change is in, the chrono and cstdio includes may still be needed elsewhere in the file, so I should check before dropping any include. There's nothing here for a test to pin down beyond confirming the benchmark still builds and that its output is unchanged when STAGES is unset.